Pressing stop during a picture download does not end the picture that is being fetched. The pool waits for that answer to finish, so a stalled or slowly trickling server can hold it until the read time-out or a pause before the fallback address runs out. Stop should end every in-flight exchange at once, leave no partial file behind, and start no fallback or new picture. Answers that are not pictures, such as an empty body or an HTML login page, should fall back to the next address and never be saved. Workers that run one after another should reuse a single connection.

The pool tests pin the behaviour I want. Today `StopStartsNoNewWorker` sets `Pool().stop` inside the handler for the third picture and expects three files, with the note that the picture being fetched finishes. So a stop only keeps new workers from starting. The worker already inside an exchange keeps reading until the answer is complete. With a server that stalls or trickles, that could mean waiting out the full `timeoutSec` and then a `retryPauseSec` pause before the fallback is tried. For a stop button that is the wrong behaviour.

On the transfer side, the plan is for the job's stop to be asked during the transfer through a callback on the request, `stopRequested`. When it answers yes, the transfer is aborted as a failure. Picture bodies are also to be written to their file as they arrive, unless cut marks, a retry mark or a minimum length need the body whole in memory. Since a stopped transfer counts as a failure, I expect the partly received picture to leave no file. I still need to check how the save stream drops an unfinished file.

The existing stop test therefore changes. The third reply now gets a long stall as well as setting the stop flag. The expectations become two files rather than three, still three requests, progress "已下载2/20......", one pool end reporting 20, and `running` false. The stall matters here: without it the third picture might finish before the abort could be observed, and the test would prove nothing.

A separate test shows that the stop ends the exchange itself and not just the scheduling. It uses two threads, one address that stalls and one that trickles 10 bytes every 50 ms, each with the other as its fallback, plus a later picture. The time-out is 60 seconds and the retry pause 5 seconds, with the stop pressed from a thread after 300 ms. It asserts the whole run takes under 20 seconds, that exactly two requests were made (no fallback, no later picture), and that the folder is empty. The bound is loose on purpose, because it only has to rule out the time-out and the pause.

Picture requests should also refuse error statuses and answers that are not pictures, so a worker moves on to the fallback. The test for this uses four entries. A gzip-coded answer must be saved decoded. An empty body, and an HTML page with a leading newline, must each fall back to `ok.jpg`. When both addresses are bad, the entry must leave no file. The expected result is exactly three files and `written` equal to 3. Another test runs five pictures on one thread and expects `AcceptedConnections()` to be 1, so the handle keeps its connection from one worker to the next. That probably needs a shared handle or connection cache in the transfer code, which I still have to check.

Building the numbered paths inline as a literal plus `std::to_string` trips a bogus `-Wrestrict` warning from GCC 12 at -O3. I am moving that into two small helpers, `NumberedPath` and `NumberedAddress`, and suppressing the warning only for GCC 12 around them rather than across the whole build. The album row tests get the same treatment with their own numbered-name helper.